When the configured server is on this machine (localhost, a loopback address, one of its own interface addresses, or its host name), callers still treat it like a remote server and demand a working network. We need a way to tell a server is local, without any name lookups.

Today Http offers get() and connected(), and connected() reports whether some non-loopback interface is up with an address. A caller that wants to skip that requirement for a server on this same machine has nothing to ask. I'll add a static isLocal(const QUrl&) that takes the URL's host. An empty host gives false. "localhost" and QHostInfo::localHostName() match case-insensitively. Otherwise I parse the host as a QHostAddress, and if it is not an address literal I return false. I could resolve the name with QHostInfo::fromName, but that blocks and needs the very network we may lack, so no name is looked up. For a literal address, isLoopback covers all of 127/8 and ::1, and QNetworkInterface::allAddresses() catches this machine's own LAN addresses.

The header needs the declaration and a comment. Tests should pin down localhost in any case, 127.x.x.x, [::1], the local host name, every IPv4 interface address, and the false cases: an unknown name, a documentation-range address, and an empty URL. Callers that check connected() probably need a separate look.